Several image-format test files each define their own file-local helpers under the same names, such as a pixel generator called Gradient. When those tests are built into a single translation unit, or alongside the shared test_pictures::Gradient helper, the names collide or become ambiguous and the build fails. Each format's helpers should have distinct names so the tests can compile together, with every test's pixel data unchanged.

The SGI test defines Gradient(x, y) in an anonymous namespace. It returns a flat 0x336699 for x below 9, so the coder sees runs, and a mixed colour elsewhere. It feeds reader_checks::MakePnm for the 27×6 round-trip image and the 12×3 damage samples. An anonymous namespace only isolates the function within its own translation unit. The PPM, PSD, PNG and TIFF tests each have a Gradient with a different body, and the TIFF test also has FewColours. If these files are ever compiled together, which probably happens in a combined or unity-style build, the definitions clash. A bare Gradient could also be confused with test_pictures::Gradient, which the PNG codec test calls.

I prefix each helper with its format, giving SgiGradient here and matching names in the other files, instead of wrapping every file in its own named namespace. Renaming keeps each call site short and makes it clear which generator a test uses. Wrapping everything would add churn and qualifiers with no benefit. The function body stays exactly as it is, including the early return for the run region, so the generated images and expected pixels do not change. Both call sites in this file need the new name. The other files get the same treatment for WithAlpha, AlphaOf and SmallProfile, and the codec test's Converted helper, which is probably unused, can go. No new test is needed. The existing SGI tests should build in the combined configuration and still pass unchanged.